PlantObject exposes its whole description, limits and last evaluation as public data members. Any code, including views like the TSB map form, can overwrite a silo's number, temperature limits, sensor inputs or computed temperatures directly. Nothing then keeps the dependent state in step: the hint, geometry and repaint. The state should be readable from outside but changed only through the object, so it stays consistent. The map form, which only reads these values, must keep behaving exactly as it does now: same titles, scales, zones, LED colours and trend parameters.

TTSBMapForm reads a lot of PlantObject state directly as fields. It takes SizeL and SizeW for the plan scale and Number for the TSB title. TMAX and TMIN feed the trend scale, the thermometer zones and the local LED colour. Hint becomes the map title. LevelInputs and TSBInputs choose which bus input the trend follows, and MinTemp, MaxTemp and AveTemp fill the silage LEDs. The form never writes any of them, but because they are public, any code could.

The class is turning those fields into private members with const accessors of the same names. Plain setters cover the stores that carry no side effects. The constructors and destructor already use the underscored names, and TSilage reads Bounds(), Hint(), MaxTemp(), Selected() and Number() through calls. Once the fields are gone, every bare field access in this form stops compiling. Since the accessor keeps the old name, all this file needs is call parentheses at each use site.

I could add friend access or leave a few fields public for the views that only read. That would bring back the exposure the refactor is meant to close. The form is a pure reader, so const getters are all it needs. The accessors for LevelInputs and TSBInputs return const references, so indexing still works and the array and vector are not copied. In SelectTSB the bounds check against TSBInputs().size() has to stay before the index, with -1 as the fallback when the index is past the end. I am only reformatting that expression, not changing it. SelectLevel indexes LevelInputs() with size_t(level) and no check, exactly as it does now. I leave that as it is, since this is a mechanical refactor.

Edge cases are unchanged. Every access already sits behind a null check on silage_: the ternaries in UpdateSilageLEDs, the `if (silage_)` before SetTrendScale, the early return in recomputeGeometry. tsbTitle guards the same way. Return types line up with what the callees expect. TMIN() and TMAX() return int, the temperatures return double, and Hint() returns a const QString& that setText accepts. In UpdateLocalLED the nested ternary gets its alignment shifted so the formatter stays happy.

Other callers across the project probably need the same treatment. That means the report code, dialogs that edit a silo, and anything that assigns Selected, Bounds or the alarm sets. Writers have to move to the setters or to the existing Set* methods such as SetNumber, SetForm and SetTSBCount. Those methods already keep dependent state in step; SetTSBCount, for one, repaints. I still need to grep for bare uses of every renamed member and confirm each one either becomes a getter call or goes through a setter. Anything that wrote DataBus, Container or the evaluation results directly needs a proper path in the class.

Compilation is the main check, but a behaviour test should also confirm nothing shifted. Given a PlantObject built from a TSilageDeclare with known TMIN, TMAX, SIZEL, SIZEW and NO, SetSilage should give the map title equal to Hint() and thermometer zones equal to the declared limits. tsbTitle should produce the same string as before. SelectTSB with an index at or beyond TSBInputs().size() should still pass -1 to SetTrendParameter. UpdateLocalLED should still pick the above, below or normal colour using the strict > TMAX and < TMIN comparisons.